The benchmarks keep their own copy of the private-station setup, the bin-dir lookup and vzctl invocation, and these have drifted from the tests' support code. The benchmark station waits only for the socket file to exist and keeps the program's output pipes. Benchmarks should reuse the tests' private station and vzctl helper, and they still need to stop the station when they want to.

Right now the test header declares PrivateStation, bin_dir and run_vzctl, and defines its own CommandOutcome struct with a code and an out string. The station stops only at program exit, through the owner-guarded stop_shared. The bench header duplicates all of this. Its start_station forks vz-station and polls for station.sock with access(), and its stop_station stops the station by pid. I want the bench header to wrap vz::test::PrivateStation in a function-local static and call run_vzctl. That means the test side needs a public way to stop the station early. I'll add stop_private_station() here, and it must keep the owner check so forked children never kill the station.

CommandOutcome should come from the shared command header so run_probe and run_vzctl use one type, so I remove the local struct and include that header instead. Stopping must reset the pid so a later destructor or second call does nothing. Shared is never destroyed, so a forked child exiting normally can't remove the directory. A test should check that calling stop twice is harmless and that the directory is gone afterwards.